An in-place restore fails when the backup contains a tablespace that has been dropped from the cluster since then, even when its old location is free and could be made again. The restore should recreate that tablespace at its original location and bring its data back.

In CompareWith, when a tablespace the archive has is missing now and its location is free with an existing parent folder, I already record it in recreate_ and put it in currentTablespaces before passing the roots to the generator. Two things still break. First, the generator keeps that location in missingRoots_, so it still counts as a missing root. Second, Unzip, SetLinks and CheckLocations look up every archived OID with Description()->Tablespaces().at(oid). That map comes from the current description, which does not have the dropped OID, so the lookup throws.

I want a single accessor on TcDBRestore that merges the description's tablespaces with recreate_, in the same way DataRoots already merges roots. I will use it in all three places. I will also give the generator a way to strip a root from missingRoots_. It should normalise the trailing slash so the root matches the stored form. A test should drop a tablespace after the backup, remove its folder, restore in place, and check that the table checksums match and that the folder exists again.